When the sign-operations manager returns opened content to a caller, the toolkit's own buffer is released with its contents still in it. This covers the plaintext from de-enveloping data, the plaintext from symmetric-key decryption, and the R value read from a key. The decrypted text or key-derived value therefore lingers in freed memory after the reply is built. These outputs should reach the reply unchanged, but their buffers should be wiped before they go back to the toolkit. Other outputs need no change.

Today DeEnvelopData, DecryptDataWithSymmKey and GetRValueFromKey each hand the toolkit's output pointer to TakeText with a member name and the reply. I expect TakeText copies the text into the JSON reply and frees the buffer through the installed WebToolkitCalls, since the Take helper near it returns the string it takes. Nothing overwrites those bytes first, so the plaintext or R value stays readable in released memory. The same path serves ordinary outputs such as signed values and certificates, where that does not matter. Those three outputs are the ones that carry opened data or a key's secret value.

I don't want to change TakeText for every caller. I would rather add a narrow sibling used only at those three sites. It fills the reply through VXSIGNOPERMGR::SetStringData exactly as before and returns early when the pointer is null. Otherwise it runs explicit_bzero over strlen(text) bytes and then frees through WebToolkitCalls::Current().Free. I use explicit_bzero instead of memset so the compiler cannot drop the store just before the free. The release is a plain free, so wiping our own copy before handing it back is fine. One edge case remains: strlen stops at the first NUL, so any bytes past it are not cleared. For text outputs that should be acceptable. If the call fails and leaves the pointer null, the wipe and free are skipped.

A test should install a Free hook that records the bytes it receives. For each of the three operations it should check that the reply member still holds the opened text, that exactly one release happens, and that the released bytes are all zero.